The launcher's keyboard tests for the page rows and the keyboard-setup rows exist in two forms. One drives the synthetic back end's scripted user. The other drives SDL under its dummy video driver. Each form writes its own helpers for typing a row's keys, its own "look" step that records the key state, and its own block of checks at the end of the run. The copies can drift apart, so the two back ends might end up checking different things for the same row. The wanted outcome is that both back ends run the same rows against one shared definition of what a passing row is.

Right now this test file keeps a local typeAll that loops over a row's strokes and calls key on the synthetic script. Each test adds an inline then step labelled "look" that stores keyState(1) on the page test and keyState(0) on the setup test. After the run, KeysReachThePagesAndTheLists checks the result, that failures is empty, that the user finished, the seen state, and on KOV_OK the mode's width. KeysWorkTheKeyboardSetup checks the same things, except that the width check is replaced by keyboardType and keyboardKeys[0]. The SDL test does the same work through its own type and typeAll methods, with different names.

I'm moving typing, looking and checking into the shared header, which already holds pageKeyCases and setupKeyCases. typeAll and look become templates over the user type, because the two users are unrelated classes. For that to work, the SDL script has to offer key(pressed, held) and then, with the same shapes as the synthetic one. The alternative is a common base interface, but the synthetic script and the SDL back end share no base, and templates ask only for matching member names. The check functions, expectPageRow and expectSetupRow, take the result and the finished flag as plain values, and the failures, the seen state and the settings as const references. That keeps them independent of either fixture.

There is one ordering point to keep. run() has to finish before user().finished() is read. So I store the result in a local first, then pass it in along with finished(), rather than calling both inside the argument list, where the order of evaluation is unspecified. The list index moves into look's capture by value. The checks stay the same, so the existing rows should pass unchanged on both back ends. The real proof is that both test files build and pass against the one header.